The manifest marks the end-of-run files (the per-cell statistics, the tracks, the log and output copies) as being placed before any of them is written. If the program is then killed, for example by a third signal, the manifest can name a file that was never written. A file should only be marked once it is actually complete.

Right now WriteFinalResults calls MarkEndFilesPlacing, which calls MarkResultFilePlacing for every end file, and then writes the manifest before the first file is produced. Later, each writer closes its temporary with ClosePartialFile and renames it with PlacePartialFile. The caller then calls MarkResultFilePlaced. For the tracks file, that is what WriteFinalResults does once WriteTracksFile succeeds. So for the whole time the files are being written, the manifest claims they are being placed, even though their temporaries may not exist yet.

I want the mark to go up only when the temporary is whole. My plan is to record the expected histories up front, which writes nothing, and then have PlaceResultFile turn that into a placing mark and write the manifest just before the rename. On a successful rename it records the histories. On a failure it clears the mark and rewrites the manifest. The writers in this file and in the per-cell statistics code call PlaceResultFile instead of PlacePartialFile, and the separate MarkResultFilePlaced calls go away. When there is no manifest, PlaceResultFile behaves exactly like PlacePartialFile. SettleResultManifest also has to clear the expectations. A test should check three things: that an expected file shows "-" until it is placed, that it shows its histories afterwards, and that a failed rename, with a folder in the way, leaves "-" behind.